The paged readers of the business-partner component (GetBusinessPartnerData, GetCustomerData, GetAddressData, GetBusinessPartnersLimited) take the caller's sort text and put it into ORDER BY as it is, so arbitrary SQL fragments reach the database. The user component already checks its employee sort fields, but with its own private logic. Every paged reader should accept only columns of what it actually reads: plain, in brackets, or after the table's name, each optionally followed by ASC or DESC. Anything else should raise InvalidProcedureCall. All readers should follow one rule, not a separate copy per component.

Today GetEmployeeData relies on two helpers local to this file. employeeColumns opens a disconnected recordset on "SELECT * FROM EMPLOYEE WHERE 0=1" and collects the upper-cased field names into a set. checkSortFields splits the sort text on commas, then each item on spaces. It allows one or two words, the second being ASC or DESC. It strips an "EMPLOYEE." prefix and surrounding brackets, then looks the name up in the set. On failure it throws InvalidProcedureCall from "Corvane.User". GetAllEmployees repeats the same column sampling inline. The business-partner readers have no check at all.

Copying checkSortFields into the business-partner code would make a third copy. It also would not fit, because GetBusinessPartnersLimited reads only BUSINESSPARTNERID and NAME. Its allowed columns have to come from the query the reader runs, not from the whole table. So I want one shared routine that returns the column names of a given SELECT, and one that checks a column list against them, taking the table name to accept as a prefix. It also needs the component name and a label for the error text. Here I call it with "SELECT * FROM EMPLOYEE", "EMPLOYEE", "Corvane.User" and "sort fields". I pass true then false for its two flags, and I need to confirm in the helper that this pairing means direction words are allowed, as sorting needs. The old sample query carried WHERE 0=1, so I also need to check that the column-name routine itself avoids fetching rows. With both local helpers gone, the set include is no longer used in this file.

Some cases must keep working. Blank or whitespace-only sort text skips the check, as it does now through the Trim guard. Lower-case "desc" has to pass. Bracketed and table-qualified names must be accepted. A qualifier naming another table must be refused. So must "NAME DESC DESC", a semicolon followed by more SQL, a subquery, and a CASE expression.

Tests should run each business-partner reader against those rejected forms. They should assert InvalidProcedureCall, an error description naming the reader, and an unchanged EMPLOYEE row count. Valid sorts such as "[NAME] DESC, BUSINESSPARTNER.BUSINESSPARTNERID" and "ADDRESSID desc" should order the rows as expected. The limited reader should refuse a column it does not select. For GetEmployeeData, a similar test should confirm that the rejection behaviour is the same as before.